`scan --json` is far too slow and memory-hungry on big volumes. On a listing of about 100,000 entries, building the JSON document takes most of the run and around a quarter of a GiB. The output has to stay exactly what it is today, byte for byte, because scripts parse it. That includes indentation, key order, nulls for missing times, and how odd names are escaped.

Separately, the upcoming `recover` command must accept entry paths exactly as `scan` prints them. The path and folder-order listing therefore needs to be shared rather than private to `scan`.

Today `runScan` calls the file-local `listRows`. That function describes every entry, groups them by parent and walks the folders depth-first to produce `Row`s with path and depth. In JSON mode it then turns every row into an `nlohmann::ordered_json` object, pushes it into an array, wraps the array in a top-level object and calls `dump(2, ' ', false, replace)` once. The whole tree exists in memory alongside the rows, and then the whole dumped string does too. Each entry carries nine or ten keys, each a heap-allocated json node in an ordered map, and that is where the time and memory go.

I want to write the document as I go into a reusable `std::string` buffer and hand it to the stream whenever it passes a threshold. I'll use 64 KiB, with the buffer reserved a bit beyond that. A serialising `nlohmann` call per entry would still allocate a node per key. So I'll emit the text myself and make it match `dump(2)` exactly. The top-level members sit at two spaces and each entry object at four. Its members sit at six with `": "` after the key, and the object closes at four. The array closes at two, and the document ends with `}` and a newline, which matches the old trailing `'\n'`. An empty entry list must come out as `[]`, because that is what `dump` writes for an empty array. Keys keep their old order, and `record` appears only when the optional holds a value.

Escaping is where a hand-written emitter could drift from the library. I'll only copy a string verbatim when every byte is printable ASCII and is neither a quote nor a backslash. Anything else goes through `nlohmann::json(string).dump(-1, ' ', false, replace)`. Control characters, non-ASCII names and invalid UTF-8 then come out exactly as before, including the replacement behaviour. Names are mostly plain, so the slow path should be rare. Numbers go through `std::to_chars`, which gives the same shortest decimal form `dump` uses for integers. `size`, `first_cluster`, `record` and `result` are all integers, and a 24-byte buffer covers a 64-bit value. Missing times become `null`, and `type` is one of two fixed literals. A small writer object handles the comma-and-indent prefix for each key and closes the object in its destructor, so I can't forget the brace.

The row listing moves out of this file into a shared place, `ListRows` returning `ScanRow`, so `recover` can map user paths to entries. For that it needs to know the scan entry itself, so the row gains a pointer to the `TScanEntry`. The algorithm stays as it is: cycle-orphaned NTFS entries are dropped, parents come before children, and the deleted-only filter uses subtree deletion for folders. The text table path only changes the type name. The `unordered_map` include goes with the function, and the file picks up `<algorithm>`, `<charconv>` and `<string_view>` instead.

The old code flushed the whole dump with a single `<<`. Now output reaches the stream in chunks, so a failure partway through leaves partial text. I think that's acceptable for a listing that was going to be written anyway, but it's worth keeping in mind.

The test that matters is byte equality with the library. For a set of synthetic rows I'll build the document the old way with `ordered_json` and `dump(2, ' ', false, replace)` plus a newline, and compare it to the streamed output. The rows should include no entries, one entry, names containing quotes, backslashes, tabs, non-ASCII text and malformed UTF-8, absent and present times, and `record` both set and unset. There should also be enough rows to cross the flush threshold several times, so chunk boundaries are exercised. A separate check should confirm `ListRows` still yields the same paths, depths and order as before for a nested volume, with and without the deleted-only filter.